The fit stages spell their scratch file names by hand in many places: energy-derivative level files, moment files, moment-derivative files, eigenvector files, Hamiltonian and transition-matrix files. Each caller glues prefixes such as "XED_", "XMOMC_" and "XTRO_" onto polyad characters or transition codes. One shared source of truth for these names is wanted, so that writers and readers cannot drift apart.

In this file the per-transition routine opens the upper and lower level files through `level_file_name("XED_", cu)` and `level_file_name("XED_", cl)`. It opens the moment file by concatenating "XMOMC_" with `xt.CTR(t).view()`. The same patterns are repeated across the other fit stages. `level_file_name` itself, along with the hand-built HA, DI/PO and XTRO/XMOMC strings, lives in the levels and transition sources. Every reader has to agree character for character with the writer. A typo in one prefix would only show up as a failed open at run time.

I am routing everything through the shared naming header, which is common/names/file_names.hpp. Here that means `names::fit_energy_derivatives` for both level files and `names::fit_moments` for the moment file. `level_file_name` is being removed, so every caller has to move over. That includes this file, the energy and derivative readers, the statistics pass, and the eigenvector opens in the moment runner.

One edge case is the transition code. The writer pads `ctr` to 3 before naming, while here I pass `CTR(t).view()` as it is. I still need to check that these agree. A test should check that each `names::` helper produces exactly the string the old concatenation produced for the same input, so that existing scratch files still resolve.